When the realm list names a host that does not exist, for example a typo, the sign-in form reports a refused or broken connection. The person should instead be told that the realm server name was not found, and which name it was, so they know to fix it. The form should stay open for the correction. The probe tool should report it the same way, once, with exit code 5.

Today WowSocket only records that an error was raised, in m_errorRaised. It keeps neither which error it was nor the host name the connection was opened to. So any code that later reports the failure from another thread can say only that the connection was refused or broken. I want the socket to keep the first raised error in an atomic next to m_errorRaised. Since raiseError reports only the first error, that stored value matches what error() emitted. I also want it to keep the host name given to openConnectionLater, behind its own mutex, the same way localAddress is guarded. Both must be reset when a new connection opens, so a stale HostNotFound does not leak into the next attempt. Reading them from the socket is simpler than threading the error through signals, because the reporter already receives the socket pointer.

The realm backend then overrides reportSocketError. It uses a single-argument arg() for the name, because the name is user input and may itself contain "%1". The probe client has to fail on realm errors without printing a second line. Tests should pin down both the en_US and ru_RU messages using an ".invalid" host, check that the form stays on FormAuth, and check that the probe prints exactly one "error: " line.